Outputs now go first to a file with no name wherever the output's folder allows that, and get their hidden name only at the close. The test support cannot keep up with that. A run can be given only one preloaded library, so the full-disk fault cannot be combined with a library that forces hidden names. Nothing tells a test whether a folder takes unnamed files. A test also cannot wait for the converter to hold its new files open, because those files no longer appear in the folder. Every fault test should pass both ways.

Today `ConverterProcess` builds the child's environment from the inherited variables and then applies each `setup.environment` entry, replacing any variable with the same name. Preloading lives in the test file. Its helper returns one `LD_PRELOAD`, the requested setting, and an `ASAN_OPTIONS` with `verify_asan_link_order=0`, and the test assigns that whole vector to `setup.environment`. A second library would overwrite the first. I now need the full-disk library and the system-calls library that refuses unnamed files in the same run.

I'll give `ProcessSetup` a list of libraries to preload and let the process build the environment from it. The libraries are joined with ':' into a single `LD_PRELOAD`. The sanitizer option is appended to whatever `ASAN_OPTIONS` the test itself runs with. Both settings replace earlier entries by name, the same way the existing loop does, and they are applied after `setup.environment`, so they win. When the list is empty nothing changes. In the tests, `preloaded` and `full_disk_after` give way to a `preload` that pushes the library and its setting onto a setup. The header also needs the new field and declarations.

The Units test that counts folder entries expects two today. With an unnamed file it sees only one. I'll add `takes_unnamed_files`, which tries an `O_TMPFILE` open on the folder and closes it, and returns false on any failure, so the expectation follows the file system under test. On a folder without that support the count stays two.

Some process tests probably waited for the new file to show up in the folder. An unnamed file never will, but it still shows under `/proc/<pid>/fd`, with a link that starts with the folder path. I'll add `wait_for_open_files`, which counts descriptors whose link starts with the folder plus '/', and polls like `wait_until_asleep`: 2000 attempts with 5 ms between them. Errors reading the directory or a link just count as no match.

The tests should pin down that every write fault keeps the old output and leaves no stray files for both kinds of new file. That includes full disk combined with forced hidden names, which is exactly the case that needs two preloaded libraries.